A ".bss" section that carries real file bytes and lacks the uninitialised-data flag loses its contents when linked, because it is treated as zero-fill. Those bytes should survive as ordinary data. Laying out an image a second time should also give the same result as the first.

In zrv_get_or_add_output_section, when an existing output section gains an initialised input, two separate checks on !zero_fill follow each other. The first clears section->zero_fill only if it was set. The second swaps ZRV_COFF_SCN_UNINITIALIZED_DATA for ZRV_COFF_SCN_INITIALIZED_DATA. The loader is about to classify a flagless ".bss" with raw bytes as ZRV_SECTION_DATA, so this merge path now matters more. I want it to read as one rule: initialised bytes make the whole section initialised, both in the zero_fill field and in the characteristics.

I fold both effects under a single !zero_fill branch. Clearing a field that is already zero does nothing, so behaviour here stays the same, and the flag swap keeps its own test on the uninitialised bit. The real fixes sit elsewhere: the loader's kind choice, and zrv_linker_layout_image resolving again when laid_out is set, so thunks are not appended twice. Tests should pin a ".bss" with bytes {7, 7} loading as data of size 2, and a second layout still giving one binding and a .text size of 18.